A few lines in the tree component's deletion and clearing code run past the project's column limit, so they are hard to read and don't match what the code formatter produces. These lines should be wrapped to fit the formatter's style, with exactly the same behaviour, so that a formatting check over the sources comes out clean.

Three statements in this file are too long. The first is in ClearAll: a one-line if that clears the parent's m_subDataList when the list is not m_doomed and the parent still points to it. The second is in HandleDeleteItem: the condition that decides whether to call FreeDoomedLists, which combines the m_deleteDepth decrement, the !m_clearingAll check and the comparison of m_doomedLists.size() * 16 against m_allLists->Count(). The third is in CollectSubtreeLists: the loop body that recurses into each child. Nothing is wrong with their logic. They are simply longer than the formatter allows, and other files in the project are being brought into line at the same time.

I could pull the HandleDeleteItem condition into named locals, or add braces around the unbraced if bodies. But the --m_deleteDepth side effect and the && short-circuit order matter there, and this should stay a pure layout change. So I only break lines where the formatter would: after an && in the condition, and by moving each unbraced if body onto its own indented line. Each if still governs exactly one statement, and no else is nearby to bind to a different if, so control flow stays the same. The existing tree tests should pass unchanged. What protects this is a formatter check in the build, not a new behavioural test.